Every form file currently exposes a register function (such as registerBinaScreens) that some central place has to call, and the form files include headers from the app layer. This couples the controls, persons, records and minutes modules upward to app, and adding a screen means editing that central list too. Screens should register themselves from their own file, with no upward dependency.

Right now TFrmBina's file defines registerBinaScreens, which takes an app::ScreenRegistry and adds a "BINA" opener. The opener refuses with "Açık bir proje yok." when there is no connected dm, and otherwise shows the form through app::showMdiChild. Something, probably in app, has to know about and call every one of these functions, and the form pulls in app/forms/MdiChild.h, app/ScreenRegistry.h and a per-module Screens.h to declare it. I am moving the registry and showMdiChild into gui and having each file declare a file-local gui::ScreenRegistrar in an anonymous namespace, so registration happens during static initialisation. The other approach the code points to is keeping explicit register calls with gui types. That still leaves a central list to maintain, so I am not taking it. Lookups elsewhere then go through ScreenRegistry::instance().find rather than env.screen. I also swap the BulkFees include for controls/UnitHarc.h.

Static registration carries risk. The registry singleton must already exist when the first registrar runs, so instance() should probably be a function-local static. If these forms are ever built into a static library, the linker can drop an unreferenced object file, and its registrar would never run. The callers of the old register functions and the Screens.h headers need removing. A test should check that "BINA" resolves through find, and that without a connected dm the opener reports the error and opens no window.